When a site file is renamed or moved, root-relative references such as "/img/a.png" get rewritten, and they come out wrong. They are treated as paths from the disk's root, when they should start at the site's folder. Such links need to be found and rewritten relative to the site so they keep working.

Today the plan stores `from` and `to` but not the site. Each reference is resolved through `resolveLink` using the file, its base href and the reference. A reference starting with "/" is therefore read from the disk's root, and `newPath` writes the absolute target path back. On a site served from its folder, that means "/x" either does not match the renamed file at all, or gets rewritten to a full disk path. I want `RenamePlan` to carry the site folder so the planner has it on hand, and `planFile` and `referenceFolder` will pass it to `resolveLink`, and `newPath` to `referenceFolder`. That way a base href like "/" resolves the same way too. Threading it through the plan is better than adding yet another argument to every call, because `planRename` already receives `site`.

In `newPath`, a target inside the site becomes "/" plus its path relative to the site. When the target is the site folder itself, the relative path is ".", which would give "/.", so that case must become "/". A target outside the site keeps its absolute spelling. An empty site means the old behaviour: only the files under `from`, with "/x" read from the disk's root. I will state that in the comment on `planRename`.

Separately, escaping '&' as a character reference should depend on being in markup rather than on "not CSS". So `Style` gets a markup flag, and its callers probably need a look. Tests should cover a root-relative link updated after a rename, the "/." case, and a link inside a page's base href.